Uploads to the device are not reliable at the end. A copy writes straight to its target, and the result of closing the device file is thrown away. Some devices only report a failed write when the file is closed, so an upload can look successful while the file on the device is broken. An interrupted upload can also leave the target truncated. Uploads should write to a temporary file, fail if the close reports an error, and replace the target only once the new file is complete. Error messages should still name the target file, not the temporary one.

Today AFCDeviceFile takes a raw afc_file_mode_t plus an openCall string that is used only to build the error text. Callers therefore need the libimobiledevice header and have to pick the right label by hand. close() calls afc_file_close and throws its result away. Errors are built as strings like "afc_file_read error N" through per-case factories on AFCError. The upload code also needs to tell when a failure means the connection was lost, so it can record orphaned partial files. That points to routing every library result through AFCError::fromLibrary with the case, the call name and the code, and not flattening them into text here.

I'll give the class its own Mode enum (read, write) and map it to AFC_FOPEN_RDONLY or AFC_FOPEN_WR inside. The call name then follows from the mode, "afc_file_open" or "afc_file_open(WR)", and the header can move from the public interface into the .cpp. An optional shownPath lets the upload open a hidden temporary file while the message says " for " plus the target. An empty shownPath falls back to path, so other callers keep their old text. close() will return the library code and give AFC_E_SUCCESS when the file is already closed. The destructor still calls it and ignores the value, which is fine for the error paths. The upload's success path must call close() itself and throw on a non-zero result before it renames the temporary file over the target. abandon() stays as it is.

The remaining callers of the old constructor, probably the download paths, need to switch to Mode. Tests should check several things. A failure at close surfaces as a write error. No temporary file is left behind in the folder, hidden names included. A failed upload leaves the old target untouched. The open-error message names the target path.